There is no quick way to switch between window and full screen while playing. Players want Alt+Enter to toggle it. The choice should be saved to video.cfg, the same as when it is confirmed in the video menu, so it is still in effect at the next start. The system mouse pointer must stay hidden over the game's window after any mode switch.

Today setVideoMode has two branches. When a screen already exists, it toggles full screen through glSDL_ToggleFullScreen if the surface's SDL_FULLSCREEN flag differs from the option, hides the cursor and returns early. Otherwise it sets the 640x480 mode with SDL_DOUBLEBUF and GLSDL_OPENGL, and on that first-time path it never calls SDL_ShowCursor(SDL_DISABLE). So the header's promise to hide the cursor only held for later calls. I restructure it into an if/else, so that both paths end by disabling the cursor. The menus draw their own arrow, so the system pointer should never show.

For Alt+Enter I add switchFullScreen. It reads the current state from the video surface's flags rather than from the stored option, because the two could disagree. It flips that state and saves CVideoOptions the way the menu's OK item does, then reuses setVideoMode so the toggle and the cursor hiding happen in one place. With no screen yet it does nothing. The key binding itself still needs wiring in the event handling. A test should check that the mode flips and the saved option matches, and that the cursor is hidden after the first mode is set.